A long `--count` run of the command-line recorder ends up capturing at the normal scheduling class after a few seconds. Today every record asks RealtimeKit for the realtime class and hands it back, and RealtimeKit answers only so many requests in a while. The class should be asked for once per run and given back exactly once, however the run ends: all records done, a stop between records, a failed write, or the port failing mid-record. Records before the last should be written while the class is still held, and the last one at the normal class.

Right now the recorder calls TakeRecord once per record, and TakeRecord brings its own supply, realtime class and 0.2 ms schedule each time. The recorder tests pin that down. A two-record run expects the priority calls to be true, false, true, false, and so does the trigger time-out case. The stop-between-records test only checks that there are two calls. So each record makes its own request to RealtimeKit and gives the class back at its own end.

That pattern is the problem. RealtimeKit limits how many requests it answers in a stretch of time. A `--count` run makes one request per record, so after a few seconds the requests stop being answered and the rest of the run is captured at the normal class. That defeats the point of the realtime schedule. The class has to span the run, not the record.

My plan is for TakeRecord to take a hold object that owns the class for the run. The first record that needs the class asks for it, and the hold gives it back when it is released or destroyed. I could instead have the recorder set the priority itself around its loop. But then every caller of TakeRecord would repeat that logic: the repeat-run capture thread and the Start button both go through it. The hold also lets streamed records skip asking at all, so the request happens only when a line record first needs it. TakeRecord keeps switching the supply on and off around each record, and its guard still puts the supply back when it throws, but it leaves the class to the hold.

In the recorder, records 1 to N−1 are written while the module stays on, so they should also be written with the class held. The last record is written after the lines are at rest, so I release the hold before that write. Every way out has to give the class back once: a normal finish, a stop seen between records, a failed write, a trigger time-out, and an exception from the port. Letting the hold's destructor handle the early exits, with an explicit Release before the final write, covers all of them. This only works if Release is idempotent, so the destructor does nothing after an earlier release.

The tests need updating. In the two-record test and the trigger time-out test the expected calls become true, false. The stop test should check that exact sequence, not just a count of two. I'll add a test with three cases on a six-record run: all records, a stop after the third write, and a failed write. Each case must make exactly one request and one give-back, and the port must end closed. For the full run I'll record, at each write, whether the calls are still just "true". Five writes should see the class held and the last should not. A second test uses a port whose GetModemStatus throws partway into the third record. It checks that Run throws, that two records were written, that the calls are true then false, and that the break line is off, since the record's own guard switched the supply off.

Other places need a look too. The repeat-run capture thread should make a hold at the top of Capture and pass it to each TakeRecord. Its catch comment should say that the priority now goes back when the run returns. The recorder's header comment should describe the class being held for the run.